The shop example built into the designer is scripted for every shipped database system, but the scripts it produces can hold names longer than a system accepts. DB2 8, for example, allows only 18 characters, yet the example's key, check, trigger and relationship names run longer. The scripts then fail when they are run. Every object name the example produces should fit each system's longest allowed name and stay distinct. The test over all shipped schemas should catch any name that is too long.

Today the example builder passes names unchanged into SetNameMask for index keys, check constraints and triggers. Relationships get their names from MaskName on the parent and child tables, and nothing shortens that result either. The schema already carries FMaxNameLength, but the example never looks at it. The test that loops over every shipped schema only checks that BuildShopExample does not throw and that the scripts generate. An overlong name passes through it without any complaint.

On the builder side, I plan to cut each constraint, index and trigger name to FMaxNameLength before it is set. A value of zero or below means there is no limit. For relationships I re-set the name after MaskName has run. Truncating in the builder fits better than renaming the example objects by hand per schema, because a single short-name set would make every system's output worse for DB2's sake. The risk is collisions once names are cut to the same prefix. For now I rely on the example's names staying distinct at 18 characters. I should re-read them with that in mind, because the check below only looks at length and would not catch a breach.

On the test side, I add a helper in the test file that walks TableDataList and RelationshipDataList. It collects every table, column, key, check, trigger and relationship name longer than the limit. It needs the model headers for tables and relations. The test then expects that list to be empty for each schema, and the schema id goes into the failure message so the offending system is named. Table and column names are covered too, even though the builder does not cut them. That way, if one of them is ever too long, the test says so instead of the name being silently shortened.